The inverse command reads the whole points file into memory before it computes anything. A million points held at once take 300 MB, so large survey files strain or exhaust memory on modest machines. The command should read, compute and write one point at a time, keeping memory flat however long the file is. The user should see the same refusals and the same output: a bad points file, a bad line in it, or an empty file must still give the same message as today. It must also still take precedence over a bad profile, bad cross sections or an output failure.

Today `RunInverse` loads the route and then calls `ReadPointFile`, which parses every point into a `std::vector<SurveyPoint>` before the profile and cross sections are read. Only after that does it loop over the vector. For each point it finds the route feet, appends that point's CSV rows to `text`, and hands them to `output.Add`, returning the output's failure as soon as an add fails. Because the file is parsed whole up front, a points-file refusal always wins. That covers an unopenable file, a malformed line anywhere and a file without points. It wins over a profile refusal from `CommandProfile`, a sections refusal from `CommandSections`, and any output failure. The vector is where the memory goes.

I want to open the file with `DelimitedFile::Open` and pull points through a callback. That needs a point-by-point counterpart to `ReadPointFile` in the point file module. Call it `ForEachFilePoint`. It must pick the survey-point layout for a ".dat" path, exactly as `ParsePointsOf` does. It must reuse the same column lists and line parsers, give a line's refusal with the file named, and refuse "中没有点！" at the end when no point came through. The stations file gets the same treatment alongside, so the pattern should match there.

The hard part is keeping the order of refusals. Opening still happens right after the route, so an unopenable file keeps its place. But the file's content is no longer known when the profile or sections refuse. In that case I read the file to its end, discarding points, and return its refusal if it has one, else the other. One alternative is to always scan the file once to validate it and then again to compute. That doubles the reading on every run just to cover failure paths. Reading ahead only when something else has already refused costs nothing on success.

The output failure needs the same care. If `output.Add` fails partway, I cannot just stop. A malformed line later in the file used to be the refusal, so I set a `failed` flag, skip the work for the remaining points, and keep reading. A parse refusal then takes precedence over the output failure. So does the empty-file refusal: with no points nothing is added, and the refusal comes back first. The final flush of `text` after the loop happens only if nothing failed. One real difference remains. Rows for points before a bad line may now reach the output before the refusal. I still need to check whether `CommandOutput` holds them back or whether callers need to know.

Tests should pin down several cases. A bad profile together with a bad point line must give the point line's message. The same goes for bad sections. An output that fails early in a file with a bad line near the end must give the line's refusal. An empty file must give "中没有点！". A ".dat" file must still parse east before north. A large clean file must produce rows identical to today's.